Every record type that goes out as JSON has its own hand-named serializer, such as serialize_recent_sessions, serialize_activity, server_to_json and update_info_to_json. This makes callers and tests depend on scattered helper names and extra headers. We want one uniform way to turn any of these records, or a list of them, into JSON, with the output exactly as it is today.

The recent-sessions test includes activity_json.hpp only to reach serialize_recent_sessions, and it checks the dumped array: newest first, keys in the order id, kind, title, refId, closedAt, and refId left out when it is empty. The other record types follow the same pattern with their own free functions, including server_to_json, cluster_to_json, ping_result_json, workspace_summaries_json and a to_json member on the onboarding status. With writing moving to a single generic json::write over each record type, the separate activity JSON header is probably no longer needed. The test should get its writer from activity_entry.hpp instead and call json::write on the listed vector.

The expected string stays exactly as it is. It is the regression check that the generic writer keeps field order, skips an absent refId and writes a vector as an array. The command registration and the activity-log test switch over the same way. I still need to check that activity_entry.hpp brings in the RecentSession writer, or the test will not compile.